In slice views, every mesh is cut by the slice plane and drawn only as its outline there. A mesh that is marked projective gets the same treatment, so a structure lying just off the plane shows up as a thin ring or not at all. A projective mesh should instead appear flattened whole onto the plane, filled in its colour. Turning projective off should bring back the usual outline.

Today VtkObjectActor, when it cuts meshes, always feeds the mapper from the vtkCutter output. setCutPlane moves the cut plane into object coordinates and then cuts, and the projective flag on GlMesh is never consulted. The mapper is a local vtkNew created in the constructor, so I can't rewire its input afterwards. I'll hold on to it as a member and delete it in the destructor. In setCutPlane, whenever the projective flag differs from what the actor currently shows, I'll switch the mapper between the raw poly data and the cutter output. For a projective mesh I then set the actor's user matrix to a flattening onto the plane composed with the object's matrix. I'd rather do this than project the vertices on the CPU, because meshes are large and rebuilding them on every plane move is wasteful. A truly singular projection could break VTK's inversion of the actor matrix, so I'll leave a tiny fraction of the depth along the normal. That is enough to stay inside the slice slab.

setCutPlane now writes the same user matrix that updateProperties writes, so it has to run after update. I'll document that. The test should place a sphere of radius 8 mm about 5 mm off the plane. When projective, it should be coloured at the centre and at 7 mm out, and black at 10 mm. After turning projective off, the centre should be black again, since the cut only gives a ring. The test should cover every plane orientation.